Only the main window's caption names the school after login. Every other screen shows the bare application title, and that title does not drop the school when a user logs out. Also, the count of failed login attempts starts over whenever the password dialog is hidden and shown again, for example when it is minimised and restored. It should start over only for a new login after a logout.

Today, after a successful login `BitBtnValiderClick` stores the school identity and opens the main window. Only that window builds its caption with the school's name; other screens do not. I want the shared application title to carry the school name, so the dialog sets it from `m_identity.nomFr` right after the identity is read. If the read throws, `nomFr` stays empty and the title stays bare. `showAfterLogout` clears it so the next user does not see the old school. The fallback identity title should then use `baseApplicationTitle()`, because the plain application title probably now includes whatever school name is set. The other readers that build "title - school" themselves, such as `readSchoolIdentity` and `TAccueil::applySession`, change the same way so the name is not doubled. Some includes also move to their new core/ui locations.

The attempt counter resets in `showEvent`, which fires on every show, restores included. I am moving `m_attempts.reset()` into `showAfterLogout` so only a real new session restarts the count, while `showEvent` still clears `PeutFermer`. Tests should check two things. A hide and show without a logout keeps the count, and a logout resets it. After login the captions name the school, and after a logout they do not.